Every label object (box, text, picture, QR code) writes and reads its saved line by hand. Each has its own format string for the fields after the header, its own tokenizer loop that reads the same fields back by index, and its own Copy code. The same field list is spelled out three times per object and the copies drift easily: a field added to writing but not reading, or read at the wrong index, breaks saved labels without warning. I want each object's line layout stated once. Saving, loading and copying should all follow it, and the format of existing files must stay the same.

Today CDiagramRect::ToLine formats a tail of line width in inches, line colour, fill colour, no-outline, no-fill and locked, and appends it to FormatHeaderInInches. FromLine calls ParseHeaderIfOwnType, tokenizes the rest on commas, reads fields 0 to 5 into locals, pushes each into its setter and then calls SetRectFromInches. Copy repeats the same knowledge through CopyOutlineAndFill and SetLocked. The text, picture and QR objects do the same with longer lists, so the field order lives in three places per object. That duplication is the cause of the fragility.

The plan is a shared header that describes a line tail as an ordered array of field descriptors. Shared fields such as line width, colours, no-outline, no-fill, locked and data text are predefined. Object-specific fields are declared through an Own template pointing at a member of the object's properties struct, with optional bounds. The rect becomes a constexpr array of six shared fields, and ToLine, FromLine and Copy each become a single call to WriteObjectLine, ReadObjectLine or CopySharedFields. I prefer this to keeping the per-object code and only factoring out the tokenizer. A declarative table makes write and read order identical by construction, and it lets the QR code keep its content as read, with escape words intact, through a KeptText format. The other objects move their loose members into properties structs (m_props) so the Own descriptors can point into them. Their constructor defaults probably move into the struct initialisers, and that needs a look so the defaults are not lost.

For the rect, the shared writer has to keep the old output exactly: %f for width in inches, plain integers for the colours and flags, and the closing semicolon. The shared reader has to reject lines of another type as before, tolerate missing trailing fields the way GetField did, and still finish with SetRectFromInches. Tests should round-trip an old-format rect line byte for byte, check that a foreign-type line returns FALSE, and check that Copy carries the outline, fill and lock state.